Written-number bounds such as "-5", "5", " 2" or ".5" are wrongly treated as names, so a run asks the user for a value for "-" or a blank, and the window and the command-line tool can disagree about which names get asked. Both places should ask for exactly the same names, and a number written in the template should be used as written. It should also be documented that an empty answer counts as 1.

Right now BoundNames promises the named bounds a run asks for, each once, letter case ignored, in text order. But nothing in this header says what makes a bound "named". A bound like "-5" or " 2" probably gets its first character taken as a name somewhere, so the user is asked about "-" or a blank. I want one public rule that every caller uses. That rule is NameOfBound(QStringView): it returns the first character for "n", "n+1" or a bare "-", and nullopt for a written number like "5", "-5", " 2" or ".5". BoundNames and ResolveBounds will both follow it, so the window and the command-line tool ask exactly the same list. Sharing the helper is better than having each caller repeat its own check, because those copies are how the two paths drift apart.

The edge cases are "-" alone, which is a name, against "-5", which is a number; a leading blank before a digit; and a leading dot. I also want the comment on ResolveBounds to state that an empty answer means 1. The callers in the window and the tool still need a check to confirm they use BoundNames. Tests should cover NameOfBound on each of these forms, BoundNames leaving out numeric bounds, and ResolveBounds turning an empty answer into 1.